A vehicle signal group is modelled today as one queue that empties at a single saturation headway. Lanes, turning movements and heavy vehicles make no difference, and nothing ever waits for a gap. This makes capacity too high wherever left turners have to give way to opposing traffic or to pedestrians. Groups whose traffic describes lanes and movements should queue per lane. Each vehicle's headway should depend on its movement and on whether it is heavy. Yielding vehicles should wait for gaps and may wait inside the junction. Groups without lanes should behave exactly as they do now.

Right now a vehicle arrival pushes one time onto `waiting_`, which is arrival plus `TravelTime`. `VehiclesLeave` then pops vehicles while they start before `to`. Each start is the maximum of reached minus headway, `nextFree_` and `firstStart`, and each vehicle takes one `SaturationHeadway`. The standing queue is `waiting_` minus the vehicles still on their way from the detector, counted from the back. Pedestrians keep their own path. Nothing records when a group's road users cross, so no other group can yield to them. That is why turning conflicts and lane structure have nowhere to live in this model.

I'll move the vehicle queue into a per-lane object, `LaneQueue`, and keep `GroupModel` as the place where arrivals are routed. The model builds one lane per described lane, plus a cumulative `choices_` table over the movement shares. An arrival draws a uniform value scaled by the last `UpTo` and picks the first choice above it, with a fallback to the last entry against rounding. That gives the lane and movement. A second draw decides `Heavy` against `HeavyShare`. I want the result reproducible on every platform, so I build the uniform from 53 bits of a `mt19937_64` rather than use `uniform_real_distribution`. The engine is seeded from the two halves of the seed, the group number and a fixed constant, so its stream is separate from the arrival stream. Groups without lanes get one lane with a default `Movement` and no engine. Their vehicles are never heavy, which keeps the old behaviour as long as the factors are 1 for straight-ahead cars.

The signal logic becomes a `DischargeWindow` with `Open`, `Uncontrolled`, `FirstStart` and `To`. I don't return early any more. A closed window still reaches the lanes, because left turners already in the junction must clear after their green whatever the signal shows. For the same reason, `AfterTick` has to take the busy path while `vehicles_ > 0`, and not only when `waiting_` is non-empty. That means counting vehicles in and out. I take the difference in each lane's `Size()` around `Leave`, which is simpler than having lanes report back. The uncontrolled `firstStart` moves into the lane as `t - headway`, because headway now depends on the vehicle.

For conflicts I share a `ConflictBoard` by reference. The constructor writes the group's `Kind` and `CrossingTime` into it. Pedestrians write `LastKerbStart`, both when they arrive during green or uncontrolled and when a waiting crowd leaves. Vehicle lanes write `LastCrossing`. The board has to outlive every model, so that needs a note in the header and a check at the construction sites, which probably all need the extra argument. `WaitsAtKerb(kind)` replaces the plain pedestrian test, so kinds other than pedestrians that also wait at the kerb probably go through the same repress logic. Its definition needs a look.

I'll also add new tick outputs. `EndedGreen` carries the length of a green that ended this tick. `Saturated` is set when the tick had effective green and a queue still stood at its end, and `SaturatedDepartures` counts the waits appended during that tick. The idle fast path has to reset `EndedGreen` and `Saturated` too. Otherwise stale values would leak into later ticks.

Tests should pin down four things. A group without lanes must give the same waits and queues as before for a fixed seed. Lane and movement choice must follow the shares, and heavy draws must follow `HeavyShare`. A yielding left turner must block its lane but clear after the green, in a gap. And `Saturated` and `SaturatedDepartures` must be correct on a tick that ends with a standing queue.